When a team's plots stream in, several a second, the map redraws every plot line over the ground for each one that arrives. On a map that is slow to draw, this makes the view lag. Plots that are only appended at the end should appear quickly, drawn on top of what is already on screen. Removing or changing a plot, or changing the map's look, should still cause a full redraw.

Today, when MapView::setScene sees geometry_.lastChangedStill() for an unchanged view, it marks linesDirty_. The next paint then redraws references, the fix, layers and every plot. For a slow map that keeps its picture (keepPicture_), that is the cost paid for each incoming plot. The geometry can report the first index of plots that were only appended, through lastAddedFrom(). I want the view to remember the lowest such index, using min so that several arrivals between paints merge. A later paint then draws only plots from that index on into still_, and also into lines_ when linesKept_ holds. After that it re-places the labels. I take this path only when the picture is kept and the lines are not already dirty. A full redraw of the lines has to clear the pending index, or the new plots would be drawn twice.

drawPlots therefore takes a starting index, defaulting to 0. One catch is the fix. It currently sits among the lines and moves with every estimate, so drawing over a stale picture would leave old ellipses behind. I move drawFixArea and drawFixOutline into drawMoving, which keeps the outline above the lines. Tests should cover several things: appending plots yields an index equal to the previous count, an exclusion or a colour change yields the full count, and a label or colour change on a plot counts as changed.